Section panels receive the selected section as a bare int. Every panel has to work out its own meaning from it, as the input panel does when it subtracts the first input section to get an input number. The section switcher also keeps its own lists of which sections store or load nothing. A typed section identity is wanted, so panels can ask it directly for the record they show and these rules live in one place.

Today the SectionPanel interface declares adaptToModel, loadSection and storeSection with an int sectionId. InputsCommonPanel ignores the id in all three through Q_UNUSED. InputPanel maps the id to an input number with a local InputOfSection helper built on kSectionFirstInput. SectionSwitcher hard-codes storesNothing and loadsNothing against kNoSection, kSectionRoot and kSectionOutputs. I plan to replace the int with a SectionId type from config/section_id.h. Input panels then call section.record() instead of doing their own arithmetic, and the panels themselves say through keepsSettings and allowsControllerActions whether the switcher handles them.

For InputsCommonPanel the job is mechanical. Its three overrides take SectionId, it renames the parameter to section, and it keeps Q_UNUSED, because it shows one shared block of settings whatever the section is. Its header changes the same way. ArmInPanel, GeneralPanel and the base class all need the same signature change, or the overrides stop matching. For InputPanel, a test should check that record() gives the same input number that the old subtraction gave.